While a search runs, the search box is greyed out, but nothing guarantees that clicking it leaves the typed keyword alone. If a click changes or clears the box mid-search, later pages could ask for a different keyword and the listed results would no longer match a normal search. On every route (115, xun6, portal, BT), a click on the greyed-out box must leave the keyword unchanged. Every page must still ask for it, and the rows and requested offsets must match an undisturbed search. The end-to-end tests must also match BT now ending on a page without a hit count.

The stop test runs a table of cases that press stop while a page is awaited. One BT case searches "nothing" and is commented as having no hit count, so it stays on until stopped. BT now ends on a page that arrives without a count: "nothing found" on the first page, "results ran out" on a later one. That case would finish on its own before any stop, so it no longer tests stopping and has to go. The BT window tests, and the whole-search test where BT now ends after the nothing-found page, already describe this.

The search box is disabled for the length of a search. Its click handling probably reacts to clicks no matter what, for example by clearing a hint or the text. I need to check whether a click on a disabled box still reaches that handler. If it does, the handler has to leave the keyword alone while a search is running. The outcome I want is that the keyword survives. I do not want to re-enable the box or save the keyword elsewhere.

The test should press on the box while each page is awaited, not just once. I use keyword "hits23", which gives pages of 10, 10 and 3, on each of the four sources, and set a 300 ms page delay. A 2 ms QTimer clicks each time searches_arrived() passes the click count. On each click it checks that the box is disabled and that the 搜索框 text is still the keyword. At the end, clicks must be exactly 3, which depends on the partly filled last page being fetched and ending the search. The logged offsets for that keyword and the listed rows must also equal whole_search's. This shows that every request carried the keyword and that nothing else changed. TearDown/SetUp between sources keeps each run clean.